Users of the transmit and receive frames tables have to type every frame row by hand, even when the frames are already defined in a DBC file. They need a way to import rows from a DBC file straight into these tables, so long frame lists are not retyped and mistyped.

WindowSet's constructor builds every window of the application, but the frames tables derive from TableWindow, which is a lower layer than the DBC import dialog. TableWindow should not depend on that dialog. So I give TableWindow a static hook, a RowImporter, and import_rows calls it when one is installed. WindowSet is the one place that sees both layers, so it installs choose_dbc_rows there, before any window is made, along with the includes for the dialog header and the table window header. Putting the include and the call inside each frames window would pull DBC code into the grid layer, which is why I don't do that.

Without an installed importer, import_rows does nothing. This keeps windows built in isolation working. Imported rows start after filled_grid_rows, are tagged as new rows, and are recorded as one undo step. Rows past the end of the grid are dropped, so the importer is given filled_rows to check room. The window test also needs a TFImportDbc case so its captions and layout get checked. Tests should pin down that rows go after the last row with text and that a single undo removes them all.